When a repository server stops answering during a catalogue walk, the program can only wait. "Annulla" does nothing, because user input is shut out while the walk waits for its requests. Afterwards nothing says why a read came back empty: no name resolution, a refused connection, no answer after some seconds, or an HTTP status. I want the user to be able to cancel a walk that is stuck on a silent repository, with every request still in flight ending at once. I also want the first real failure to be reported, and a cancellation must not count as one.

The asynchronous repository now starts text GETs and HEADs on `Inet` transfers and `FormSCK` sessions, which it keeps in `transfers_` and `sessions_`. Each request's handler retires it from those lists. `WaitForAny` spins a nested `QEventLoop` with `ExcludeUserInputEvents`, so while a walk waits on a server that never replies, a click on "Annulla" is never delivered. When a transfer fails, the handler hands an empty string to `done` and throws away the reason. The transfers and sessions are about to record a fault, including an aborted kind, and nothing here collects it.

I'll add `AbortRequests`. It sets `aborted_`, then calls `Abort` on every live transfer and session. Aborting ends a request through its own handler, and the handler calls `Retire`, which changes the list I'm looping over. So I copy the raw pointers first and abort from the copies. After the abort, `StartGetText` and `StartHead` must not open new connections. They count the request in `running_` and queue an empty answer through `Ready`: an empty string, or a default `HeadAnswer`. That way the walk's waits still end the usual way instead of hanging. For faults, the GET handler records `control->Fault()` into `fault_` only if no fault is held yet and the kind is not `Aborted`, so the first real cause wins. `TakeReadFault` returns that fault and clears it. The synchronous transport calls this and prefers its own fault when it has one.

The one-line fix is to let input through in `WaitForAny` by calling plain `loop.exec()`. The alternative of processing only the cancel button's events would need the loop to know about the window. I'd rather let input through as downloads already do, and rely on the window allowing only one operation at a time. That needs a check: re-entrancy now covers user actions, not just handlers, and the existing nested-wait handling (`waiting_`/`outer`) has to keep holding up. Whether HEAD sessions also report faults here still needs a look. For now I only take faults from GET transfers.

Tests should pin down the following. Aborting while a GET waits on a silent server ends it promptly with empty text, and `TakeReadFault` then gives nothing rather than `Aborted`. Starts after the abort complete with empty answers and open no transfer. With two failing requests, the first fault is the one kept, and taking it clears it. Aborting while handlers retire entries must not touch freed pointers.